The test suites each carry their own small file helpers. The keyboard-setup dialog test reaches into a sibling test folder for a shared support header, and the fault tests define their own byte readers and writers, scratch folders and example-keyboard paths. So the same jobs go by different names (ReadFile/WriteFile in one place, byte helpers in another), and tests depend on one another's folders by relative path. I want every suite to use one common set of test file helpers and one message log, under the same names, so a fix to a helper lands everywhere and no test reaches across folders.

Today this dialog test pulls in "../keyboard/TestSupport.h", a relative path into the keyboard test folder, to get ScopedWorkDir, WriteFile, ReadFile and whatever message capture backs the window's messages. The fault helpers declare ReadBytes, WriteBytes, a ScratchDir, a ScopedCurrentDir and ExampleKeyboard in their own namespace. That is two vocabularies for reading and writing whole files as raw bytes. The relative include also ties the UI tests to where the keyboard tests happen to live.

The plan is to gather the file helpers into one shared header, TestFiles.h, and keep the message log in its own header, MessageLog.h. Every test that used TestSupport.h then includes both. For the file functions I am keeping the byte-oriented names ReadBytes and WriteBytes instead of ReadFile and WriteFile. The names say the contents are not translated, and that matters here: the keyboard files are CRLF text with Japanese key labels, and the tests compare them byte for byte, including the .bak backups. ReadFile/WriteFile could also be read as platform APIs. I could keep the old names and alias the fault ones, but then the suites would still disagree, and the goal is one name per job.

In this file the change is mostly mechanical. Each WriteFile becomes WriteBytes with the same path and contents, and each ReadFile becomes ReadBytes. That covers the calls that write softKB.skb and keydef.skb before opening the window, including the empty keydef.skb and the keydef-only and softKB-only cases of the missing-file test. It also covers the comparisons against the original file, the saved file and softKB.skb.bak. ScopedWorkDir stays in use, so the shared header has to provide it under that name. The fs namespace alias and the DialogResult checks are untouched. The include of "../keyboard/TestSupport.h" goes away in favour of the two shared headers found through the include path.

Other places need the same treatment: the keyboard file tests, the page-stroke tests, and the HTML conversion tests, which swap ImageTestSupport.h for DecodedJpeg.h. The shipped-keyboard round trip stops building a path from MAROVI_SOURCE_DIR and uses ExampleKeyboardDir() instead. The fault header drops its own ScratchDir, ScopedCurrentDir, ReadBytes, WriteBytes, ExampleKeyboard and CopyKeyboardInto declarations and includes the shared headers. I still need to check that the build adds the shared support folder to each test target's include path, and that the faults namespace has no leftover uses of the removed names. It probably still needs its own `using ::MessageLog;`, which can stay as it is.

One edge case is that ReadBytes must behave like the old ReadFile on the files compared here. It has to return the exact bytes with no newline translation, or the CRLF comparisons would break quietly. WriteBytes also has to handle an empty keydef.skb. A second is the failed-write test, where new.skb is a directory. WriteBytes is not used on that path, so nothing changes there.

No new assertions are needed in this file. The existing tests already pin the behaviour that matters: the written keyboard file and its backup match byte for byte, no new.skb is left behind, and the expected messages appear. If they all pass with the shared helpers, the helpers are equivalent for this suite. The same tests passing across the keyboard, page and fault suites shows the unified names work everywhere.